Saving a spectrogram as a CALLISTO FITS file is broken for noise-reduced 8-bit data. That data is now held in compact coded form, and the writer stores the raw bytes with the wrong type instead of the actual sample values. The saved image must contain the true values, whatever form the data is kept in.

Right now write_callisto_fits takes s.data.type() for the BITPIX and the image datatype, and hands s.data.raw() to fits_write_img. A Matrix can now be Coded8, where raw() returns the byte buffer and each byte indexes a table of 256 values per row. bitpix_of and datatype_of probably have no sensible mapping for Coded8. Even if they did, the file would hold indices, not values. So I decode first: I take a Matrix from s.data.decoded() and use its type for both fits_create_img and fits_write_img, and its size and raw() for fits_write_img. I expect decoded() to give back the same matrix when the data is not coded, which keeps ordinary saves cheap, but that needs a look.

I leave the NAXIS pair as cols and rows of s.data, since decoding keeps the shape. I also considered writing a coded matrix row by row through row_values(). Decoding once is simpler, and the cost is only memory while the save runs. A test should save noise-reduced 8-bit data, read the file back, and check that every sample matches at(r, c) and that BITPIX fits the decoded type. A second test should confirm a plain U8 file still comes back byte for byte.